After Open reads a save state, Save writes into whatever file is at that name when Save runs. If the file is renamed over or a link is pointed elsewhere in the meantime, Save goes into a different file than the one the user opened. Save should refuse, without opening it, any file at the name other than the one Open found there.

Today SaveStateMoneyField::open just passes the path, access and file system to SaveStateFile::open. That checks the name leads to a regular file and that the handle it opens is the file it looked at. It has no memory of what Open saw earlier, so a swapped-in file passes. SaveStateFile::open now takes an expected FoundFile and refuses a mismatch as NotTheFileOpened before it opens anything. The field has to take that same parameter and pass it on. The default is unknown, which admits any file, so existing callers keep their current behaviour.

readMoney also needs to record which file it read. So the field exposes identity(), which forwards to the file's identity. That is simpler than making a second look at the name, which could race with a rename. Tests should cover a file replaced between Open and Save (refused, left unwritten), the same file (written), and Open on a missing name followed by a file appearing there (refused).